When a picker (a modal search or selection window) is open and one of its commands opens a screen, the screen goes to the usual place. That is an MDI child of the main window or a top-level window. Because the picker holds the input, the new screen is unreachable or hidden behind it. What is wanted is that a screen opened while a modal window is active appears over that window and is modal to it. The picker should wait until the screen is closed, so the user can finish work like creating a new creditor and come back to the picker.

Today InteraccionQt::abrirPantalla builds the widget from its factory and names it. It then hands it either to mostrarHija_ or shows it directly. Neither path checks whether QApplication::activeModalWidget() is set. So a screen launched from inside a picker lands in the MDI area or as a plain window, while the modal picker keeps blocking input to it. I want abrirPantalla to check for an active modal widget first and, when there is one, show the screen over it and return true without touching mostrarHija_.

There are two cases. If the screen is already a QDialog, I reparent it to the modal widget, keeping its window flags, make it application modal, exec it, and delete it afterwards through a QPointer. The pointer matters because the dialog may have freed itself on close. If the screen is a plain widget, I wrap it in a local QDialog frame. I give the frame an object name derived from the screen's with "Marco" appended and copy the window title. The screen goes into a margin-less QVBoxLayout as a plain Qt::Widget. I size the frame from the widget's own size, expanded to its minimumSizeHint so no field is cut.

Many screens probably free themselves on close and would leave an empty frame behind. So I connect the widget's destroyed signal to the frame's reject. The frame is on the stack, so exec blocks the picker until the screen closes. Screens that closed themselves through window() probably need to go through a shared close helper so they close the frame too. A test should open a screen from inside a picker and check that it becomes the new modal widget, not an MDI child. It should also check that closing it from its own button, or by the screen freeing itself, ends the frame and hands input back to the picker.